The test fixture for the lookup window gives access to the window under test through an accessor called form(). That name is a leftover. The window is a LookupWindow, and other tests already build a LookupWindow directly with its services. Tests call write helpers and read focus, children and flags on the window, so the name should say "window" everywhere in the tests. Renaming should change no behaviour and no test assertion.

At the moment the tests reach the window through f.form(). They call writeSearchMode, writeSearchKey and writeCandidateBox on it, read focusWidget, take it as the parent of the About dialog, and compare it to the owner a link was opened for. The program-folder test now builds a LookupWindow named window with MainWindowServices. Next to that, the word "form" reads like a different object, even though the fixture hands back the same window. I rename the accessor to window() on LookupWindowFixture. The other choice is to keep form() as an alias. I don't want that, because it leaves two names for one thing. I'd rather have the compiler flag every call site still using the old name.

In this file the edits are plain renames. The pinyin-line case writes search mode "1" and key "一", then the fetched key. The blank-stroke case writes "字". The message-box case checks that focus comes back to Text5 with t.f.window().focusWidget(). Every expected value stays the same. The same rename already runs through the frame, places, link and candidate-box tests, and has to go through the fixture header itself. That header still needs a look. I should also confirm that window() does not clash with QWidget::window() if the fixture ever inherits from QWidget; it probably doesn't, since it's a plain holder. No new test is needed. The existing suites should pass unchanged once they compile.